Each edition window depends on the object that manages both editions: it is built with a reference to it and reaches back into it when the user asks to change edition. That makes a window hard to build or test alone. A window should only announce that a switch is wanted, and the manager should decide what happens. The manager's entry points should also use lower camel case as `start` and `switchEdition`.

Today `Editions::Start` builds the old-rules `Form` with the edition and `*this`. `SwitchEdition` does the same for the other edition when its slot is empty, moves the new window to `from.pos()`, and then shows it. The form keeps an `Editions&` and presumably calls back into `SwitchEdition` when Command8 is pressed. This file also has its own `ShowAndActivate` helper. I'll drop it and use the one I expect `app/application.hpp` provides. That needs a check, because the form code includes that header too.

I'll give `Form` a Qt signal for Command8 and have the manager subscribe to it. Keeping a callback or an interface reference would still tie the window to its owner. Building forms in one place means the window created on first switch is wired exactly like the first one. The connection uses the form itself as context, so it goes away with the form. It captures the raw `from` pointer and `this`, and `Editions` owns both forms, so both outlive the connection. The test fixtures and the switching harness must move to the new `start` and `switchEdition` names. Tests should pin down several things. Pressing Command8 on either window brings up the other one. A newly created window takes the old window's position. One window stays visible throughout, and repeated switching reuses the existing window.